A view that is the window's first responder can be freed while the window still points at it, for example when an ancestor is removed from the tree. The next key event then goes to freed memory. Drawing has a similar problem: if a view's drawRect removes a sibling subview, the walk may still reach that freed view. The first responder should revert to the window whenever it leaves, and drawing should skip any view that has left.

Today NSView::setWindow just swaps owningWindow, recurses into the children and calls viewDidMoveToWindow. The window does not retain its first responder. NSWindow::setContentView clears `first` only when the old content view itself is the first responder. So when a descendant is first responder and its subtree is removed, `first` is left pointing at a view whose last reference may be gone. The right place to catch this is setWindow, because every departure, whether removeFromSuperview or a content swap, passes through it for each view in the subtree. If the view leaving is owningWindow->firstResponder(), I call makeFirstResponder(nullptr) before changing owningWindow. That makes the special case in setContentView redundant, so I drop it there. The test should make B, a child of A, the first responder, remove A, and then expect firstResponder() to be the window and a keyDown to reach no view.

In displayTree I already iterate over a copy of children, but the copy only protects the iteration, not the views' lifetimes. A drawRect that removes a sibling can free it before its turn comes. So I retain every child in the snapshot, skip any child whose parent is no longer this, and release them all afterwards.